The XGBoost-style tree builder grows trees on its histogram road one node at a time. Node histograms sit in a pool indexed by depth, so nothing can run concurrently. Large datasets that take this road leave cores idle.

I want the two subtrees of a large node to grow in parallel. Small nodes should stay on the calling thread. The finished tree must be bit-for-bit what the serial depth-first walk produces: the same node numbering, the same leaf values, and feature importance gains added in the same order. Otherwise results would vary with thread count.

Today `build` chooses the road once per tree. When there are strictly more rows than `s_.max_bins`, it resets `pool_` with `widest + 1` bins per column and `features.size()` columns, then runs `build_hist`. Otherwise it runs `build_exact`. Both roads share the `Work` stack entry, which carries two flags, `hist_ready` and `derive`, that only the histogram road reads. They say whether the depth level already holds the node's histograms or has to be formed by subtracting the sibling's from the parent's. Because a node's histograms live at "level depth", two nodes at the same depth cannot be in flight at once. That is the real obstacle to parallelism.

The alternative the code suggests is to keep the pool and lock it, or to size it per thread. I'd rather drop the depth indexing entirely. Each histogram-road node owns a buffer of one level's layout, taken from a reuse pool. So `build` no longer resets `pool_`; it only records `hist_bins_ = widest + 1` and `hist_size_ = (2 * hist_bins_ + 2) * features.size()`, the per-node buffer size. The `widest` fallback of 255 for a matrix with no binned columns stays as it is. With the flags gone from `Work`, every `Work{...}` in `build_exact` drops its two trailing `false` values. The exact road otherwise keeps its own serial stack and its handling of a split where no row moves (`k == w.first || k == w.end`).

The other thing that stops concurrency is partitioning. `partition_raw` currently does an in-place swap walk over `rows_`. I want the walk itself shared with the other builders through a common routine that takes a predicate and a scratch object. Node tasks running in parallel then each bring their own scratch rather than touching builder state. So `partition_raw` gains a `PartitionScratch&` parameter and reduces to a `goes_left` lambda plus a call on `rows_.subspan(first, end - first)`. The returned offset is relative to that subspan, so I add `first` back. The exact road passes the builder's own `partition_` member. The lambda must keep the exact decision order: NaN goes by `nan_goes_left`, numeric values by `v < threshold`, categories by `contains_code` on the value's own code.

The subtle point is order. The comment says left rows keep their relative order, but right rows are ordered however the walk leaves them, and that order feeds the children's floating-point sums. The shared swap walk therefore has to reproduce the old swap sequence exactly. A stable partition would give different right-side order and so slightly different gains and leaf values. The other builder uses a stable partition deliberately, so the two helpers must stay distinct. `rows_` is probably already a span, given `subspan`, but I should confirm that.

Tests should pin down that exact-road trees are unchanged: same splits, leaf values and importance as before. They should also check that `partition_raw` returns the same `k` and leaves the same row order for numeric, NaN and categorical splits, including splits that send every row one way. For the histogram road, they should check that the tree and importance are identical whether one thread or many are used.